The selections dialog that opens for a block reference has a symbol preview control, but the preview stays blank because nothing draws the symbol into it. The preview should show the symbol as the drawing's renderer paints it, so the user can see which symbol they are editing.

Today the main window wires the UI hooks in connectWidgets: onCaption, onStatus and others. Every form is therefore shown through the generic form dialog, and that dialog only knows the form's controls. The selections form carries a control named "cadPreview", but the generic dialog cannot paint a symbol into it. Painting needs the drawing, which only the main window holds through m_cad. The cleanest hook is a dialogFor factory on m_ui. It returns a specialised dialog when the form has a "cadPreview" control and nullptr otherwise, so every other form keeps the default dialog.

The specialised dialog takes the form and m_cad.drawing(), and it has to repaint the preview whenever the form's controls change. That is why the base dialog's refresh must become virtual, so the subclass can override it. Whoever calls dialogFor still needs a look, to be sure it falls back to the default dialog on nullptr. A test should open the selections dialog on a symbol and check that the preview widget is present. It should also check that forms without "cadPreview" still get the plain dialog.